The main window's "read from save" and "import from picture" commands only work through their file pickers. Nothing can feed them a chosen path, or a picture already loaded, without going through a dialog. That blocks testing them, and blocks any other route such as opening a file the user dropped in.

Today readFromSave asks for the save file with askForSaveFile and then opens it with m_openFile. It reports kCannotOpenFile when that fails. importFromImage asks with AskOpenFileName(kPictureFiles) and loads the Picture, showing kCannotOpenPicture on failure. Then it calls AskConversionOptions and goes on toward the doodle. Each slot fuses the picker with the work, so the work can't be reached apart from the dialog. I'll cut each slot after its picker. readSaveFile will take the path. importPictureFile will take the path and load it. importPicture will take a held Picture and run the options dialog onward. The slots become thin wrappers that return early when the picker is cancelled.

I could have mocked the prompts instead. But a path-taking entry point is plainer, and it suits other callers too. The new public methods needn't be slots in the header. They go in the public section and need a forward declaration of Picture. The behaviour inside must not shift, including the message texts and the early return on cancelled options. Tests should check three things. An unopenable path shows kCannotOpenFile. A bad picture path shows kCannotOpenPicture. A cancelled options dialog on a valid picture leaves the doodle alone.